The fuzz harness keeps its per-process cache folder under /dev/shm or /tmp, and that folder should be removed when the process exits. Today the clean-up at exit can touch the folder name after it has already been destroyed during shutdown. This is undefined behaviour and can leave stale folders behind or crash the process.

Right now Folder() returns a reference to a function-local static string. That string holds "/dev/shm" when that directory is writable and "/tmp" otherwise, followed by "/zr8fuzz-cache-" and the pid. The clean-up that runs at process exit needs the folder name. But a static whose construction finishes after an atexit handler is registered is destroyed before that handler runs. So the handler may read a dead string. Reordering registration against first use would be fragile, and leaking a heap string would also work but looks odd. Building the path fresh on every call, and returning it by value, avoids the problem entirely.

The cost is an access() call and a little string work per call, which is negligible here. One edge case is that the writability of /dev/shm could change between calls and give a different path. That is unlikely, but it is worth noting. Callers that bind to const std::string& still compile, because the temporary's lifetime is extended. Callers that keep a pointer into the result still need a look. A useful test runs a process that creates the folder and exits normally, then checks that the folder is gone.